Several data-aware widgets (the control grid, the navigator, the grid's table model, the field data link) each repeat the same logic for following a TDataSource. Each one tracks the source pointer, connects to five signals, disconnects when the source changes, and handles the source being destroyed. This duplication drifts and is error-prone. I want one consistent way to follow a data source, so each widget only states how it reacts.

Today TDBCtrlGrid's header holds a QPointer<TDataSource> plus a vector of QMetaObject::Connection. Its SetDataSource compares the source, disconnects everything, reconnects dataSetChanged, stateChanged, scrolled, fieldChanged and destroyed, and then calls OnDataSetChanged. TDBNavigator and TDataSetModel do the same thing with slightly different handlers. TDataSetModel even has its own Connect() that clears the connections inside its destroyed lambda. I'm pulling this into a small FollowedDataSource member. It is built with the owner plus a set of handlers, one per signal, and Follow(source) returns whether anything changed. Each owner then calls its own refresh only on a real change. This is better than a base class, because the owners derive from different Qt bases: QAbstractScrollArea, QWidget, QAbstractTableModel and QObject.

In this header the two members become one FollowedDataSource m_source, and the QPointer include gives way to the new header. In the constructor, fieldChanged now calls viewport()->update() through a lambda. I'd test three things. Setting the same source twice does not refresh again. Destroying the source still triggers OnDataSetChanged. Switching sources leaves no handlers firing from the old one.